The fuzz harnesses for importers that read a whole folder of ".adr" address-book files have no common way to turn fuzzer input into such a folder. They need one shared path that builds the folder and runs the import, with a chosen text encoding and an optional second file. After the import, the harness must check that the imported cards survive saving.

The fuzz support namespace already has pieces for this. PickEncoding maps a byte to an imp::Encoding. Scratch, WriteFile and ImportBench are also available, and CheckCardsSurviveSaving does the round-trip check. A folder-based importer needs a directory rather than a single file, and each harness would otherwise repeat the same setup. I am adding one inline helper. It takes the data, the template number, a subdirectory name under Scratch(), and a label for failure messages. The first byte picks the encoding. The rest becomes Friends.adr, up to the first NUL. Anything after the NUL becomes Work.adr, so the fuzzer can drive the multi-file case from a single input.

Edge cases matter here. Empty input returns -1. With no NUL, Work.adr has to be unlinked, because the scratch directory is reused and a file left by an earlier run would otherwise leak into this one. create_directories must run before the writes. The bench sets the folder with SetFolder and triggers ExectClick, then checks that cards survive saving. The per-format fuzz targets probably still need to be switched to call this helper, each with its own template number and subdirectory.